Splitting a text at separators is slower than it should be in the most common case, a plain ASCII separator such as a comma written as a capture-free lambda. The split walks the text one character at a time, decoding each one and calling the predicate on it. I want this case, and predicates whose ASCII answers are fixed, to run much faster while yielding exactly the same pieces, on well-formed and malformed bytes alike. Predicates that hold state or can only be answered at run time must keep being called on every character. The documentation should state when the predicate is skipped.

Today the SplitView iterator advances from scan_ by calling detail::stepForward at each offset j. It decodes one character, hands cp2ch(s.cp) to view_->pred_, and cuts a piece with detail::sliceRange when the predicate accepts. Every byte of ASCII text therefore pays for a decode and an indirect predicate call. That cost is the whole loop when the separator is a single character like ','. The documented promise is that the predicate runs once per character, in order, only as far as the range is read.

ASCII needs no decoding: a byte below 0x80 is a whole character, and anything that starts a multibyte or malformed sequence is 0x80 or above. If the predicate's answers on the 128 ASCII characters are known at compile time, I can tabulate them and stop the byte walk only at an accepted ASCII byte or at a high byte. At a high byte I fall back to stepForward and the real call, so non-ASCII characters and malformed input go through exactly the path they take now. I prefer this to asking callers for a separate "split on a char" entry point. The existing lambdas speed up without any change in calling code, and the pieces stay identical.

The hard part is deciding when the table may stand in for the call. I mean to require an empty, default-constructible type invocable with char32_t, and that Pred{}(c) be usable as a template argument for every ASCII c, checked through std::bool_constant in a concept over an index sequence. An empty type carries no state. An answer computed in a constant expression cannot touch outside state, so skipping the call is unobservable. A lambda that calls a run-time function such as isSpaceAtRunTime fails the constant check. A struct holding its separator is not empty. Both stay on the called path. The class comment still has to be amended, because "runs once per character" is no longer literally true on ASCII.

When the table accepts exactly one ASCII character, I record it as `only`, and a word-wide search does better than a byte loop. I load eight bytes with memcpy so alignment does not matter. I XOR with the character spread across the word and apply the zero-byte trick, OR'd with the high bits of the word. The trick can give false positives, but only through a borrow travelling upward from a byte that really matched. The lowest flagged byte is therefore exact, and ctz divided by 8 gives its offset. The tail under eight bytes goes through a plain loop. With no accepted ASCII character, as with a predicate that is always false, `only` is -1 and the table loop simply runs to the next high byte or the end.

After either scan, reaching n breaks out to the usual end-of-text handling. An ASCII stop is a separator, so I slice from start_ to j and set start_ and scan_ to j + 1. Otherwise control falls through to the existing decode and call at j. The loop then comes back around to the fast path for the bytes that follow.

Tests should pin down several things. Static assertions on `known` and `only` should cover a comma, a comma-or-semicolon, a predicate over '~', one that calls a run-time function, and a struct holding its separator. A property should compare the pieces from each fast predicate with those from the same predicate wrapped in a capturing lambda. The capture hides its answers and forces a call on every character. The input should be arbitrary bytes rich in separators, DEL, and UTF-8 lead and continuation bytes. Fixed examples should place separators at offsets around eight and sixteen and mix accepted non-ASCII characters with ASCII ones.